The sanitizer detection is copied as near-identical preprocessor blocks in the helper launcher and in the system-call filter. The two copies drift: one checks address and thread sanitizers, the other only address. Both places should read one shared answer so they cannot diverge.

The helper launcher currently computes kSanitized with its own nest of `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` checks and a `__has_feature` fallback. It uses the value to skip the address-space limit, because sanitizers reserve terabytes of shadow memory. The system-call filter repeats the same pattern but tests only for AddressSanitizer, since its concern is LeakSanitizer stopping the world at exit. The two copies already differ, and keeping such blocks in step by hand invites mistakes.

I want one small header in the client import area that exposes separate address and thread flags. Each caller then combines what it needs. The launcher takes `kAddressSanitized || kThreadSanitized`, and the filter takes `kAddressSanitized` alone. I keep the flags separate rather than exporting a single "sanitized" value, because the two callers need different answers. Each file keeps its local kSanitized and its comment. In a plain build the shared header must still define both flags, as false. A build under each sanitizer should confirm that the helper still starts.